The top window has to be able to open a news page in the top menu's news browser and bring that browser into full view. The test fake for the top menu is a plain widget, so tests have nothing to show which page the top window asked for.

Today the test factory's CreateTopMenu returns a bare QWidget when TopMenu is among the offered screens and nullptr otherwise. The top window can only reach its top menu through the TBrixoTopMenu interface, whose ShowNewsPage(url) must put the news browser in full view with that page. A bare QWidget does not implement that interface, so the top window would find nothing to call in tests. The fake also keeps no reference to what it built, so a test cannot look at it afterwards.

I will add a FakeTopMenu that derives from both QWidget and TBrixoTopMenu and records each URL it is given in a pages list. The factory keeps it in a QPointer, matching how it already holds work, so a test does not read a dangling pointer once the parent deletes the widget. The nullptr path when TopMenu is not offered stays as it is. Tests should check that the top window finds the interface on the created widget, probably by casting to it, and passes the exact URL. A test should also cover the case where no top menu is created.